Every pass of the run loop builds its own HTTP API from settings, so each pass creates a fresh HTTP client with its own thread. The passes should share one client for the whole process, so it can be shut down once, cleanly, before the runtime goes away.

Today one http_api_new takes HttpSettings. It calls HttpClient::create and hands the new client to the HttpApi it builds, so the client's lifetime is tied to that one API. The composition root wants to own a single HttpClient across passes and call shutdown on it before the io_context disappears. It can't do that if every API makes its own client. I'll add an overload that takes an existing shared_ptr<HttpClient>. It can't fail, so it returns a plain shared_ptr rather than an expected. The settings overload then just creates the client and delegates to it, so the base-URL trimming and token cleanup stay in one place.

The header comment should say the client is shared by every HttpApi made on it. A test should pin down a few things. Shutting the shared client down while a request is stalled completes that request as a failure on its own executor. Later calls fail without being sent. A second shutdown is harmless.